Several test files each build HIGH10 high-score table rows by hand. Each one packs a name into 36 bytes and then a four-byte score, low byte first. They do it in slightly different ways. I want one shared way to build a row, so the tests all agree on the file layout and a layout change needs to be made in only one place.

In the demo regression file, writeFullTable opens an ofstream and fills a char[40] initialised to "Keeper". It then writes 9000 - row into bytes 36 to 39 by shifting a signed int32_t, and writes 15 such records. The high-score table test has its own record() helper. The process test builds rows with memcpy and sets the score byte directly. All of them encode the same 40-byte row. I'm moving that encoding into the shared test header as tableRow(name, score), next to writeBytes. It pads with zeros and casts through uint32_t before shifting, so negative scores encode cleanly as well.

Here I build the 15 rows into one byte vector and hand it to writeBytes, instead of keeping a separate ofstream. The file contents should stay byte-for-byte the same: "Keeper", zero padding, and scores 9000 down to 8986. So the regression scenarios that depend on a full table should behave exactly as before. The other test files switch to the helper at the same time, and the now-unused local record() goes away.